Alerts are reached through a process-wide setter, so every widget test has to install its fake alerts and then remember to clear them, and also reinstall the Qt main dispatcher after swapping the main queue. One forgotten teardown step leaks state into the next test. Alerts should be handed to the view controllers that use them, so tests no longer touch global state.

Right now the password-setting sheet test calls shell::setAlerts(alerts) in SetUp. In TearDown it calls shell::setAlerts(nullptr) and platform::installQtMainDispatcher() after resetting its ManualMainQueue. The controller reads alerts from that global, so each fixture has to restore it by hand. The same bookkeeping is repeated in the pen-info, management, setting-pane and firmware fixtures. The startup code also installs QtAlerts globally. The end-to-end harness probably overrides that global from its hooks. I'd rather pass the alerts in the services struct each controller already takes, which here is PasswordSettingViewController's {defaults, hub, credentials, scheduler}. Adding one more field is simpler than making the global scoped. The harness then supplies alerts through a factory hook instead of setting them itself.

The dispatcher reinstall goes too. That probably assumes ManualMainQueue's destruction puts the Qt dispatcher back, and I still need to check that in MainQueue before dropping the call. In the firmware test, each case builds new alerts, but the panel keeps a reference, so I'll reset the existing object in place instead of replacing it. The tests should show that the sheet's alerts reach the fake, and that nothing stays global after teardown.